Views, controllers, alerts and windows in the framework only work when they are owned by a `std::shared_ptr`. If one is created on the stack, held by a `unique_ptr`, or reached during construction or teardown, many ordinary calls throw `std::bad_weak_ptr` and abort. Affected calls include tapping a row, sending control actions, scrolling, showing an alert, making a window key, and rendering the text screen. These calls should instead run normally, without throwing, whether or not the object is shared-owned. This matters for tests and small tools that build views directly.

Right now the text screen calls `shared_from_this()` in several places. `describe` uses it to keep the view alive while describing it, and `collect` uses it to hand a revealed `SlideOutContainer` to `renderController`. `renderTable` uses it twice: once to remember `primaryTable_` and once to capture `tablePtr` in each row target. `renderAlert` uses it for the pointer its button targets capture, and the `shared` helper at the top builds target pointers the same way. The same pattern runs through the rest of the framework: `keep = shared_from_this()` in `Control::sendActions`, `TableView::tapRow`, `ScrollView::scrollBy`, `WebView::start` and others. Every one of these calls throws when no `shared_ptr` owns the object. That happens for a stack view, a view still under construction, or one whose last owner is being destroyed.

My fix is to call `weak_from_this().lock()` everywhere instead. It returns an empty pointer rather than throwing. For the `keep` guards this is exactly what I want: if there is an owner, the object stays alive through re-entrant delegate calls, and if there is none, the guard is simply empty and the work goes on. I considered guarding each call site with try/catch, but that is noisier and slower. It also spreads the policy across files, while one consistent idiom keeps the intent readable.

Some call sites do more than hold a reference, so each needs its own look:
- `ViewController::removeFromParent` erases `keep` from the parent's children. An empty `keep` would match nothing, so the erase has to match by raw pointer identity instead.
- `AlertController::show` must not present or record a null alert. It should only log the warning, and record only when the alert is actually owned.
- `sharedAs` can now return none, and its comment should say so.
- In this file, a table or alert with no owner gives targets that capture an empty pointer. `primaryTable_` also stays unset, so the next table gets a chance to claim it. Whether invoking such a target needs a null check still needs a look.

Tests should pin down a few cases. A stack-allocated `Control` with an action should fire its action without throwing. `tapRow` on an unowned table should not throw either. `removeFromParent` on an unowned child should still detach it from its parent. Showing an unowned alert should only warn. The shared-owned paths should behave as before, including keep-alive when a delegate drops the last external reference mid-call.